The station's command-line tools give too little to a script that drives them. A run whose start the page refuses, or whose reference receiver never supplies a satellite to compare against, exits with the same status as a run in which a module was tested and failed. A slot's verdict line also does not say which test produced it. Each subcommand parses its options in its own way, and the rule that decides when a C/N0 or customer-ID slot has passed sits in the command-line code, where nothing else can use it. I want one consistent set of exit statuses, verdict lines that name their test, and a single shared definition of each slot verdict.

Right now the cno command has its own option parser, ParseCnoOptions, which walks the arguments by hand, plus its own judge, cli::JudgeCnoSlot. The judge takes a CnoTest and compares the slot's text against " : Pass!" or " - Pass!" to decide the outcome. The mcd command has a matching hand-written parser. When a start is refused, the command returns 1. So does a run where every module fails with "No SV from Ref. GPS". A script cannot tell "the station could not test" from "a module is bad".

The cause is that every concern lives inside each command. I am moving the verdict rules into an app verdicts header. There, JudgeCnoSlot takes a plain bool for C/N0 versus customer ID, and SlotOutcome and McdJob become app types. The GUI side and any later command can then use the same rule the CLI reports. The options become a declarative CommandSpec built from OptionSpec entries in a shared common-options module, so usage, help text and refusals come from one place. I could have kept ParseCnoOptions and just shared its helpers, such as OptionWalker and ParseWholeOption, but that still leaves each command owning its own loop and its own error wording.

Exit statuses split into two cases. A refused start returns 3, as when the customer ID contains $, or an mcd image falls outside the size window. A reference receiver at another speed also returns 3, since it leaves nothing comparable, so no module was really judged. A module that is judged and fails keeps 1, as the xtal calibration run still expects. I need to make sure the shared report code chooses 3 only when no verdict reflects a module. A reference that genuinely yields satellites while a module is weak must still give 1. That boundary probably needs its own look in the report module.

The verdict line now carries a parenthesised tail after the page's text, starting with the test's short name. For the customer-ID test that gives "PASS LINE7 - Pass! (id, ", and mcd lines gain "(fwap, " or "(xtal, ". What follows the comma is probably timing or similar detail, so the tests should match only up to the name and the comma, not the whole line. Failed mcd lines also gain the tail, so those assertions stop at the opening parenthesis. The coloured progress lines keep their trailing newline and do not change.

Edge cases for the judge stay the same under the new signature. A navy "Testing C/No" or "Setting CustomerID" is still running. A red "Open Com Port Failed!" or "Time out : 10S" fails. A green "ABC - Pass!" while we sent "AB" must still fail, because the page passes whatever ID comes back. Only an exact match of our ID with the pass ending counts.

The cno usage test that called ParseCnoOptions goes away here. It covered the missing --reference, --limit without --key-in, --id over 32 characters, and a bad --test value. Those refusals belong in tests for the shared option spec instead. The mcd tests change from cli::McdJob to app::McdJob, and the refused-start cases expect 3. Separately, the mcd fixture's temporary file name gets a random suffix, so runs of the same test in parallel do not share a file.